When a scoped cursor-state guard on a shared table ends, an order by field names set before it is not reliably restored together with the range and current record that were active. The table should return exactly as it was, with the same order, range, link and position.

Today the destructor of CursorStateGuard restores the order by calling setIndexFieldNames or setIndexName, even when the order is already the same. Those public setters probably go through switchOrder and re-read the rows straight away. At that point the master link, master fields and range are not yet back to their saved values. The setter's own handling of the range may also drop a range that belongs to the outer order. The rows are read again later in the destructor anyway, so this early read is wasted and can leave the wrong set of rows or the wrong position.

I'll use a private setOrder(name, fields). It changes only the order, without reading the rows, and keeps the old order if the new one cannot be made. I'll call it only when the saved fields differ from m_indexFieldNames. When there are no saved fields, I'll call it when the saved name differs from m_indexName or some fields are currently set. The single later read then uses the order, range and link as they were. A test should set an order by fields and a range, then locate a row. Inside a guard it should switch to an ordered range on other fields, and in another guard to a named index. Afterwards it should check that the field order, the range's rows and the current row all come back.